The source has drifted from one formatting style. Braces sit on their own lines in some class definitions and not in others. Include lists are out of order and split by stray blank lines, and some lines run too long. We want one consistent, tool-enforceable layout across the CLI, core and test code, so diffs stay about behaviour.

In the CLI main file the includes are split by a blank line. CUserInterface comes before BrivaneVersion, so the list is not alphabetical. The CCliUserInterface class puts its opening brace on its own line. The std::sort call in printUsage, with its inline comparator lambda, runs past the column limit. The same patterns show up elsewhere: class and struct braces on separate lines, empty bodies written as {}, one-line functions split across four lines, and unsorted includes in CConnection. I want the whole tree to follow one formatter configuration instead of fixing a single file by hand. That way a formatting check can hold the rule from now on.

Nothing here changes what the code does. This is whitespace, brace placement, line wrapping and include order only. The risk is include order. Sorting could in principle matter if a header relies on something included before it, so the build itself is the test. The existing CLI and scripted-UI tests should then pass unchanged.